The point-of-sale screens and the program settings dialog reach straight into the main window to get ribbon actions, their icons and to end the program. That ties these units to the app layer, so they cannot be built or tested without the whole main menu. They should depend only on the framework while keeping the same behaviour.

Today TfrmPenjualanPOS, TfrmTillDialog and TfrmSettingProgram include the main menu header and use the global frmMenuUtama for several things. They call Action("_PenjualanPOS") or Action("_Setting") for the title and icon. When a cashier (idlevel 2) closes the till, they call close() on the main window. In closeEvent they call CloseWithoutQuestion(). The icon call dereferences the action returned by Action() with no check. Because of all this, a pos or settings unit cannot be compiled or tested on its own. I want a small framework-level shell interface that the main window implements and registers. It needs Action, CloseWithoutQuestion and CloseProgram. CloseProgram wraps close() so that its bool result still decides whether the till goes on to close itself.

The main window takes on the interface next to QMainWindow. It marks the existing Action and CloseWithoutQuestion as overrides. It registers itself in its constructor and unregisters in its destructor only if it is still the one registered, which matches how frmMenuUtama is handled. The callers switch to the shell accessor and keep a null check where they had one, so the screens still work when no main window exists. The icon lookup should go through a helper, which I expect to tolerate a missing action. StatusPanels moves to the framework for the same reason. Tests should build the till without the main menu and check that the title and closing behave correctly both with a shell registered and without one.